When an earlier version was installed by the 32-bit installer, its records sit in the 32-bit registry view: the App Paths "Path" entry for the main program and the product key's "Name". Setup must find that installation even when the 64-bit view holds different data. It should then use the earlier folder's cfg\system.dft, where FourToSix=1 selects install6.ini, and offer the recorded user name. No startup scenario checks any of this today, so reading the wrong view would go unnoticed. An end-to-end scenario should pin it down and leave the machine clean afterwards.

The startup scenarios start setup.exe against a prepared medium. They check the backdrop, the first page, and a confirmed cancel that ends with exit code 0. None of them places an earlier installation in the registry. So nothing tests how setup finds the installed folder, how that folder's system.dft picks the description file, or where the pre-filled user name comes from. The case I care about is a machine where the 32-bit installer left its records under WOW6432Node. A setup that reads the native view would miss them, or it would pick up unrelated data.

To make the scenario, I need values under HKEY_LOCAL_MACHINE in a chosen view. They must be removed again even if an ASSERT ends the test early. A small scoped helper in the test file fits this. It opens or creates the key with KEY_SET_VALUE combined with the view flag and notes whether it made the key new. It writes a REG_SZ value. On destruction it deletes the value, closes the handle, and deletes the key with RegDeleteKeyExW in the same view, but only if it created that key, so keys that already existed stay as they were. If creation fails, I report a failure and keep no handle, and the destructor then does nothing. The key and value names go through text::ToWide, which needs the cp936 header. The data goes through RegSetValueExA, so the Chinese strings are probably GBK bytes that setup reads back unchanged. I'll keep the helper in this file rather than in the shared driver code until a second scenario needs it.

The test must tell the views apart by what it shows, not merely by setup finding nothing. So I write "王小明" as Name in the 32-bit view and "六十四位视图" in the 64-bit view under the same product key. Only a setup that reads the 32-bit view shows the first one. The App Paths entry goes only into the 32-bit view. It points at a second medium holding cfg\system.dft with FourToSix=1, with a trailing backslash as the old installer wrote it. The test medium carries install.ini titled "四版安装" and install6.ini titled "六版安装". If the window "六版安装" appears, that proves the registered folder was found and its system.dft was read.

The main program name includes the current process id. That keeps it from clashing with a real App Paths entry or with a run that is still in progress. setup.ini names that program and the product, and a one-line Lics.txt fills the licence page.

What the test pins down: the "六版安装" window appears. On the first page I press "同意" and then "下一步 >". The "用户信息" page then has an Edit control holding "王小明". After that comes the usual cancel, the "OK" answer, and exit code 0. Writing to HKLM needs an elevated run. This scenario family probably already runs that way, but it still needs a check.

While in this file I'll join two wrapped statements onto single lines, since they fit the wider column limit. The product-medium helpers elsewhere gain an option for a system-directory driver file. That option does not affect this scenario.